When the debug interceptor is constructed at start-up, it still opens the executable's map file and reads its header to check whether the map belongs to this build. The map's contents were already deferred until a report or trace first needs them, so this early read works against that: most runs never report anything, yet every start-up still touches the file. Nothing of the map should be read at start-up. The build check should happen when the map is actually loaded. A map of another build, or one that names no build, should still behave as it does today.

Right now the TVEKDebug constructor works out the map name from the executable. If the file exists, it calls MapOfThisBuild, which opens a TFileSource, reads up to 4096 bytes of the header, and compares TVEKMapFile::IdentityOf on that header with ExecutableIdentity. If the header can't be read it returns true. Only a map that passes gets handed to LoadWhenNeeded. So the load is lazy but the check isn't, and that is the one I/O still happening at start-up.

I'd rather not add a second deferral in this file. The map reader already holds a pending name, so I'll let it also hold a predicate. LoadWhenNeeded gets an optional TAcceptIdentity. LoadPending calls SetFileName, and after a successful load with FLoaded set it runs IdentityOf over the full text it has already read. If the predicate rejects that identity, it Clears and drops FFileName, which leaves the reader empty just as a failed load would. SetFileName and LoadFromText must reset FAccept along with FPending, so an explicit load doesn't inherit a stale check. On this side, MapOfThisBuild becomes OfThisBuild, which takes the named identity. It keeps the same rule: accept when either identity is empty or they match. The algorithm and ByteSource includes are no longer needed.

There is one behaviour difference to watch. A map from another build is now read in full before it is rejected, rather than only its head. That cost moves to the first report, which is fine. Tests should cover these cases. Construction performs no read of the map. A matching map yields locations. A mismatched identity leaves Loaded false. An empty identity on either side is accepted. A SetFileName after LoadWhenNeeded ignores the pending predicate.